The fontconfig request for a font (family, pixel size, weight, upright slant, antialiasing, plus the Russian-letter and "ru" language requirement for Cyrillic requests) is built privately inside this file's matching code. The face this code measures is meant to be exactly the face Xft opens for the same request. If the request is described separately anywhere else, the two can drift, and text gets measured with one face and drawn with another, especially for Cyrillic. The request description should come from one shared definition that every Linux font path uses, with today's matching results unchanged.

Right now `MatchedFont` builds its `FcPattern` inline. It adds the family name, `FC_PIXEL_SIZE`, the weight converted with `FcWeightFromOpenType`, `FC_SLANT_ROMAN` and antialiasing. When `request.Charset == kCharsetCyrillic`, it also adds a charset built by `CyrillicLetters` (0x0410 through 0x044F, plus 0x0401 and 0x0451) and `FC_LANG` "ru". After that it runs `FcConfigSubstitute` and fills in Xft's hinting defaults. The comment says this is meant to be the face Xft would open from "the same pattern". That promise only holds if whatever hands the request to Xft builds an identical pattern, and keeping two hand-written copies in step is exactly the kind of thing that breaks quietly.

I'm moving only the pre-substitution request into a shared Linux header, as a function taking the `FontSpec` and pixel size and returning a new pattern. The Cyrillic letter set moves with it. I'm not sharing `MatchedFont` as a whole. The substitution step and the `AddBoolUnlessSet` defaults copy what Xft does to a pattern on its own, so a caller that gives the pattern to Xft would probably apply them twice. The raw request is the part both sides truly have in common.

Ownership stays as it is: the caller gets a fresh pattern and destroys it, just as `MatchedFont`'s later code already handles the one it built. Non-Cyrillic requests must still add no charset and no language, so matching elsewhere stays the same. The new header and its source need adding to the build. Any other place that builds the same request should probably switch to the shared function; I still need to check which ones do. A test should build patterns for a Cyrillic request and a plain one and check several things. The Cyrillic pattern must hold every letter in the range plus Ё/ё and lang "ru", and the plain one must hold neither. Family, pixel size, converted weight, roman slant and antialias should be right in both.